Several test files each spell out the installer's and uninstaller's fixed output lines on their own. Examples are the "installation completed" line, the "uninstallation completed" line, the removal announcement and the /Force hint. We want each line written in one place, so that a wording or version change is made once and the tests cannot drift apart.

This failure-handling test file has its own kCompleted constant, "Vantrel Quillmore 4.33 installation completed", and compares it against the last output line after a forced run. The variants test writes the same literal inline. The life-cycle test has its own Completed(version) helper and its own useForce text, and the previous-installation and uninstaller tests repeat the announcement and removal strings. Because the product name and the 4.33 version are copied in so many places, every wording or version bump means hunting down copies.

I will move these lines into one shared support header and have each test include it. In this file that means dropping kCompleted and comparing lines.back() with expected::Completed(). The shared Completed() takes no newline, so the life-cycle suffix check has to add "\n" itself. The test keeps checking the same text, so the existing assertions pin down that the shared definitions reproduce the old strings exactly.